Two names for one output file can both look unused when neither file exists yet. One example is a dangling symbolic link "s.png -> o/f1.png" next to "o/f1.png". The writers would then clobber each other. Such names should count as one file. Callers that collect many outputs also need a way to group names by file without comparing every pair.

Today a FileIdentity for an existing file holds its device and inode. That is what std::filesystem::equivalent compares, so links to the file match it. For a path that does not exist yet, it holds the path with every existing folder resolved through links. The last name is kept as written. So when that last name is a symbolic link whose target does not exist yet, it resolves to itself and not to the file the writers would actually create by following the link. "s.png" and "o/f1.png" then look like two files. I'll make the not-yet-existing case follow a dangling last-name link to its target, resolving the target's existing folders the same way. I also need to guard against link loops and relative targets, which resolve from the link's folder.

Separately, checking many outputs pairwise with SameFile is quadratic. So I'm adding Key(), a text that is equal for two identities exactly when SameFile holds. That means encoding the device/inode form and the path form so they cannot collide with each other. Callers that deduplicate outputs probably want to switch to a set of keys, and that needs a look. Tests should cover the dangling link against its target, a chain of links, a loop, a relative target, and agreement between Key equality and SameFile.